When a company file holds text that is not valid UTF-8, for example an account name with a stray byte or a cut-off sequence, `query` should still print clean output in every mode: table, `--csv` and `--json`. Each bad part of the text should show as one U+FFFD replacement character, valid characters around it should stay as they are, and table columns should still line up. Other tools read this output, and JSON output in particular must always be valid UTF-8.

SQLite lets a TEXT value hold any bytes, so a name stored through a CAST from a blob can contain bytes that are not UTF-8. The query output paths probably pass column text through as bytes today. That would write invalid UTF-8 into JSON and CSV, and the table layout probably measures width in bytes, which would pad bad or multi-byte names wrongly. I still need to check how each formatter measures and escapes text before I decide where the cleanup belongs.

I want one shared step that turns column text into valid UTF-8 before any formatter sees it, rather than separate fixes in JSON, CSV and table. Replacement should follow the "maximal subpart" rule. A stray 0xFF is one bad part. A lead byte 0xC3 at the end of the text is one bad part. A four-byte sequence starting F4 90 encodes a code point above U+10FFFF, so the second byte is already out of range and each of the four bytes becomes its own U+FFFD. A valid "é" before it must survive unchanged. Table width should count code points after replacement, so that "é" plus four replacements is five columns wide and a four-character bad name gets one extra space of padding.

The test pins down all three modes against exact output. It inserts two accounts with raw bytes: "B", 0xFF, "n" and a trailing 0xC3; then "é" followed by F4 90 80 80. It then checks the JSON text, the CSV rows with CRLF endings, and the table, where the header dashes and the padding show the column widths. It also checks a zero exit code for each mode, so a crash or a refusal to print counts as a failure.